A reduce expression that grows a list or string step by step, such as building a list by adding elements to the accumulator, copies the whole accumulator on every step. A list built over n steps costs quadratic time. The wanted outcome is linear growth, with the same results as today.

Today `add_values` always builds a fresh Value. For a list it copies the left side and then appends, so a reduce step like `acc + x` copies everything gathered so far on every iteration. The evaluator in the other file is gaining a path that, when nothing else in the step can read the accumulator, moves it out and wants to extend it in its own storage. For that it needs two operator helpers next to `add_values`. `adds_in_place` says when this applies: the left side is a List, or both sides are Strings. `add_in_place` does the work. It appends to the string, splices in the elements of a list on the right by moving them, or pushes back a single non-list value. I do not change `add_values`. Other callers still get copying semantics, and the evaluator falls back to `binary_value` for every other type pair.

Null handling stays with the caller. The helper assumes both sides are non-Null, and the evaluator checks that first. It also takes `right` by rvalue so a temporary can be spliced without copying. Tests should check that list-plus-list, list-plus-scalar and string-plus-string reduces give the same results as the copying path. They should also show that a list that is nested, not concatenated, is pushed as one element.